The test "inside the border ring and inside map storage" is written out separately in several map-generation files. Some files have a private copy named OnMap, and others repeat the two checks inline. It should be one shared check, so that every routine that reads a map layer agrees on where a hex may be read.

In this file, IsFreeHex and LayTreeLineStrip each guard their reads of gRoad, gPaved, gRiver and gBlock (and LayTreeLineStrip also of gField) by writing out IsOffMap(x, y) || !InMapStorage(x, y). Two other files each define a file-local OnMap with the same body. The meaning is the same everywhere, but nothing ties the copies together. If the rule ever gets stricter, one copy could be missed and a layer could be indexed out of bounds. I am putting a single inline OnPlayableMap in the shared map header, next to InMapStorage. It returns !IsOffMap && InMapStorage, and that header now includes core/hexgeom.h.

Both sites here switch to the negated form. The behaviour stays the same: the short-circuit still checks storage before any array is read. In LayTreeLineStrip the hex is still stepped and x, y are still updated before the check. An off-map step still just continues the loop. I am not reusing the name OnMap, because two files already define their own. Those local copies have to be removed and their callers switched over. I should also search for any other inline pairs. A test should check that border-ring hexes and hexes outside storage both return false, and that interior hexes return true.